The per-channel median filter is slow for the small windows people use most, such as 3x3 and 5x5. Every step down a column maintains a 256-level histogram per channel and walks it to the wanted rank, which is heavy when the window holds only a handful of values. Small windows should run much faster. The output must stay exactly what sorting each window gives, and the filter's existing behaviour must not change: 32-bit input gives 24-bit output, the message loop is served once per column, and columns after a stop are left white.

Today the filter walks the result column by column. For each channel it keeps a histogram of the window, WindowLevels, with a cursor that remembers the last level and how many values lie below it. Moving down one row removes the leaving row from the histogram and adds the entering one, then steps the cursor to the wanted rank. This suits large windows. For a 3x3 window, though, the histogram bookkeeping and the walk cost more than just ordering nine bytes, so it is the wrong tool at the small end.

I plan to split the column computation into two paths. Small windows go through selection networks. Larger ones keep a sliding histogram. Both must return the value at the same rank a sort of the gathered window would give, so there is a single reference to test against. I considered tuning the histogram further, for example with coarser levels, but that only trims constant costs. It never gets down to the few compare-exchanges a 3x3 median needs. A direct per-pixel helper, WindowMedian, clips the window to the picture and gathers into a small stack buffer, or into a heap vector when the window holds more than 64 values. It can cover border pixels, where windows are partial and a fixed network does not apply.

The edges worry me more than the core. The network path works on columns in runs of sixteen rows and copies several columns at a time, so both a height that is not a multiple of the run length and a width that is not a multiple of the batch leave tails that need separate handling. Even window sizes matter too: the existing test comment says two-value windows take the upper value, and sizes 2 and 4 probably take the network path as well. The test's note says sizes 2 through 5 use networks, while 8 and 21 use histograms. The random-picture test over the awkward sizes already mixes both. It needs only a comment saying which path each size exercises.

The other tests currently pin each behaviour to one size only, so they would cover one path and miss the other. The 32-bit test runs size 3 on a 9x6 picture. I want it to run sizes 3 and 8 on a larger 21x40 picture, so that both paths read Bgra32 and still return Bgr24. The message-loop test runs size 5 on an 8x5 picture. I'll run sizes 5 and 6 on a picture 21 rows tall. That checks the pump count and the white columns after a stop through both paths, with columns longer than one run of sixteen. The pump expectation stays as it is: eight pumps when nothing stops, stopAt pumps otherwise, and stopAt - 1 finished columns.

I also want a test aimed at long columns and wide rows. It runs sizes 3, 4, 5 and 7 against MedianReference on 83x70 pictures, with the seed 500 + size so each size gets a different picture. The fourth RandomPicture argument is 7 for size 4 and 0 otherwise. What it controls is unclear, so I need to check RandomPicture before relying on it. A width of 83 does not divide evenly into column batches, and 70 rows gives several runs plus a remainder, so both kinds of tail get exercised. The failure message should carry the size so a mismatch points at the right path.